Handing a built map image over to a Palm handheld or storage card goes wrong when the image sits in a folder whose name contains non-ASCII characters from the code page, such as accented letters. The image path should reach the card's install queue, or the handheld database made from it, unchanged. When queueing fails with one of the two codes the user can act on, the error box should name the queued file (ZTILESUP.PDB or ZTILESUP.IMG) correctly. Users with localized folder names should be able to send maps like everyone else.

Today the transfer thread carries every path as std::string. PalmXferParams_t::imagePath is a string. PdbPath() and ImgPath() cache strings built by plm::MapSupportPdbPath and MapSupportImgPath, which just append the file name to a folder that has to end with a separator. HandOver, QueuedFile_t and QueueOrTell all pass these strings along. The code also takes paths apart by hand. FileNameOf and the folder in BuildImage both split at the last '/', so the code assumes that separator and an encoding that survives byte-level slicing. A folder named by a code-page text can't go through that cleanly. Nothing decides what the bytes mean, and the name shown in the error box comes out of the same hand-made split.

My fix is to make std::filesystem::path the type the image and queued paths travel in, from PalmXferDialog_t through PalmXferParams_t into HandOver and down into plm. InstallToHandheld, InstallToCard and ImgToPdb take a path, and MapSupport*Path join with operator/ so the trailing-separator rule goes away. Inside this file, PdbPath and ImgPath return const path references, QueuedFile_t and QueueOrTell take paths, and FileNameOf goes. The message uses queued.filename() through glo::PathText, which BuildImage already uses to show the folder in the no-room warning. I could instead keep strings and convert at every boundary, but that spreads the encoding question everywhere. Keeping a path until the last possible call puts it in one place.

The folder in BuildImage needs care. The old substring kept the trailing '/', and win::GetFreeDiskSpace got that string. So I write parent_path() / "", which keeps a trailing separator, and hand GetFreeDiskSpace folder.string(). noRoom then gets a path in glo::PathText, which probably resolves to an overload for paths. That needs checking. MapBuilder_t::BuildImageFile and win::MoveFile still take strings, so for now they get .string(). Whether .string() keeps a code-page name intact for those calls is a question for their own follow-up. For this step the test pins down the card path, which goes through MoveFile.

QueuedFile_t keeps a reference to the path and unlinks in its destructor through m_path.c_str(). On a path, c_str() gives the native character type, so os::System().Unlink has to accept that. The same goes for the os::palm queue calls, which now get path.c_str(). I still need to check both. The reference stays valid because the callers bind it to the function-local statics returned by PdbPath and ImgPath.

Other code has to move with this. The header declaring PdbPath, ImgPath and HandOver needs <filesystem> and the new signatures. The PLM utility and image-to-PDB headers change too, and the dialog's constructor and m_imagePath member become paths. The comment on MapSupport*Path should stop saying the folder ends with a separator. Any caller that builds a PalmXferDialog_t from a string should still compile through the implicit conversion, but each one is worth a look.

The test I want loops over the code page 1252 texts. For each one it creates a folder on the desktop named by glo::ToUtf8 of the text, writes an image file there and checks that the file exists on disk in a folder under the row's UTF-8 name. It hands that file to the card "Maps" for user "Ann". The card queue should then hold ZTILESUP.IMG with the same bytes, and the source file should be gone. It then rewrites the image and forces code -504 from the handheld install. HandOver should throw dio::ExitThread_t, and the box should show string 8423 formatted with the product name and "ZTILESUP.PDB". The existing test, which checks that the queued file is removed in every case, should keep passing.